The play window redraws the whole play field on every game-timer tick, even when nothing on it has changed, which wastes CPU and makes idle play costly. Ticks should repaint only when what the field would show differs from what is already on screen. The search overlay must still always refresh. A canvas that draws nothing, such as in one-canvas mode with no level, must show the window background, not stale pixels.

Today `gameTimer_Action` calls `requestRepaint()` on every tick without checking anything. Separately, the opaque `GameCanvas` sets `Qt::WA_OpaquePaintEvent`, so Qt does not clear it first. A frame whose handler draws nothing leaves old pixels behind. Once I stop repainting on every tick, a stale region would stay visible, so I switch the opaque canvas to `setAutoFillBackground`, which fills it with the window's background before the handler paints.

To decide whether a tick needs a repaint, I could add dirty flags across the game state, but that touches every mutation and is easy to get wrong. Instead I run the same paint code against a `Surface` that draws nothing and only hashes each operation. The hash takes in the operation's arguments plus the colour, pen width, line cap and font size in force, with images keyed by `cacheKey()` and the size folded in. `frameFingerprint()` returns that number, or nothing while the search overlay is up, because the overlay must paint regardless. The paint handler stores the result in `m_paintedFrame` just before painting. The timer compares a fresh fingerprint against it and repaints only on a mismatch or an empty value.

Tests should pin down that idle ticks cause no repaint, that a real change does, that the overlay always repaints, and that an empty frame shows the background. The `MainMenuBarItems` base still needs a look on its own.